When a second launch of Harkwell asks the running instance to do something, such as a command-line flag or a desktop-entry action for search, quick record, settings, the menu or quit, nothing happens. The running app should carry out that request, so launcher shortcuts actually work.

Right now HarkwellApp has start(), menuActions() and menuRows(), but it has no single place where an action named by another launch gets carried out. AppActions already gives a name for each action and a dispatch that takes one handler per kind. I want a small perform(AppAction) on the app. It logs what was asked, using AppActions::name so the log shows the request. It then dispatches to handlers, most of which go through m_services, which keeps the app testable against the fake services. Search, settings and quick record go to the services. The menu pops up at QCursor::pos(). Quit calls QCoreApplication::quit().

Quick record has no service entry yet, so I add quickRecord() to the services interface. Its meaning is what the quick-record key does: start a recording, or bring a running one forward. bringRecorderForward isn't enough, since it starts nothing. The live implementation forwards to RecorderWindowController::shared().quickRecord(). The fake records the call as "recorder.quickRecord". I also declare perform in the header and include AppAction.h. A test should check that each action reaches the matching fake call. Whatever receives the second launch's request and calls perform probably still needs wiring.